Stored report pages can only be shown in the preview. There is no way to send a finished job or a loaded file to the system's printer. We want to print the stored pages on a chosen installed printer, with each page stretched over its paper. The run should report progress, allow cancelling, and give the system's reason when the printer fails. Without this, reports cannot be printed after previewing.

In the preview's page picture file, a file-local helper `playInto` replays an `EmfPage` into a target rectangle. It clips to the target, translates and scales so the page's pixels fill the target, and plays the page through a `PainterCanvas` at a stored-page DPI of 96. `paintPageSheet` uses it to draw the sheet, and `renderPage` uses it to fill the whole image. The page printer now has to do exactly the same thing onto a printer's paper for each stored page. Copying the scaling code there would let the preview and the printout drift apart.

So I am moving the helper into the EMF player's source as `playPageInto` and declaring it in the player header next to `EmfPlayer`. The header only forward-declares `QPainter` and includes `QRect`. The 96 DPI constant moves with it, with a note that stored pages are recorded at screen resolution. In this file, the two callers switch to `playPageInto`, and the anonymous namespace and the `painter_canvas.h` include go away. The behaviour must not change: an empty page size or an empty target still draws nothing, and the painter state is saved and restored. A test should confirm that `renderPage` produces the same image as before. It should also check that a page played into a differently sized rectangle is scaled to fill it and clipped to it.